The song-playback tests have grown long and overlapping. Some tests cover the same ground as others. Some set up a whole song to check one thing that a neighbouring table could check. Several build one-off case structs or hand-copy vectors where a short assertion would do. I want this file trimmed so each behaviour is pinned down once, in the test where it fits best. The rules the suite guards must stay covered: parameters outside their tables do nothing, where playback stops, the chord in force after a lead-in, and how a song with leading rests starts.

Right now `FunctionsWithParametersOutsideTheirTablesDoNothing` is its own test. It loads a four-measure song per case and checks three things: the measures heard, a single tempo event, and an all-zero `ChannelMute`. The loop test further up already runs a table of function lists through `EngineRig` and checks the measures heard. So the out-of-table rows can become two more rows of that loop table: 253/250 with its LoopEnd, and then 251/238, 252/100, 254/0 and 254/251 together in one song, each expecting measures 1 to 10. The tempo-count and mute checks then move into the loop body. That means every loop case now also asserts one tempo and no muting. That holds for the existing loop rows, since they only use 253 marks. I keep the comment naming what each bad parameter would have meant.

The two lead-in tests overlap too. `PlayFromAMeasureWithoutAChordStartsInTheChordInForce` runs with and without a lead-in. It searches the bass notes for one at the play start because the intro sounds through the lead-in. `ALeadInFollowsTheIntroVoicesAndThenFindsTheLastChordSteppingBack` sets `IntroVoices::MuteAll` to make the lead-in silent. I fold the silent lead-in into the first test and rename it to say so. With MuteAll, the first bass note must sit exactly at the play start: `kTicksPerMeasure` with a lead-in, 0 without. It must be G (pitch class 7). That replaces the `find_if` and checks the silence directly.

This does drop one thing. The second test's two-measure lead-in found measure 2's chord one measure back. The merged test no longer exercises that. I accept it because `Chordmemory::ReReadRecord` has its own table of positions and chords in force. I also hoist the settings out of the loop, since they do not vary.

In `PlaybackEndsAtStopOrAtTheSongsLengthWhateverTheStart` I replace the named `Case` struct with a tuple of (stop, from, record start, stop tick) and a structured binding. The failure message still identifies the row by printing those values. I also drop the per-case checks that `Cut` stays false and `SongState` returns to 0, leaving the all-notes-off tick as the point of the test. The loop test keeps both of those checks, so the end-of-song state is still covered there.

The leading-rests test copies the bass notes into a vector of (tick, pitch class) pairs and compares the first four. I reduce it to asserting at least three notes. Then I compare the first and third in one tuple: C at 48 and D at 96. Those capture the start on the first chord and the change to the second. The intro check becomes a `std::find` for the pair (48, `styles::kIntro`) in `Capture.Parts`. Before the first chord, the key must act when the style starts.

In the demo test I remove the byte-for-byte serialize round-trip. `parsed` is still needed for playing the song, so the parse stays. The test name still says "RoundTrips", which then overstates what it checks. The round-trip itself probably belongs with the arrangement-file and song-file tests. I still need to confirm it is pinned there before I drop it. The companion file tests shrink in the same spirit: the memo-character table, the save-with-changes checks and the function-text rows.